When two global shortcuts in the same process are set to the same key (for example both capture hotkeys on Print), the second registration silently succeeds and steals the key from the first. The second one should fail with the usual register warning, and the first should keep working.

Today X11HotkeyBackend::grab only rejects a null connection or a keycode of 0 or above 255. For everything else it asks the X server for a passive key grab on the root window, once per NumLock/CapsLock variant. The server refuses a combination only when another client holds it. When our own connection asks again, the grab is granted a second time, but the key event is still delivered once. The existing test shows this: the later QxtGlobalShortcut gets the activation, the earlier one goes silent, and releasing the earlier one produces an unregister warning. So the server cannot detect a conflict inside one process, and I have to track it myself.

I will keep a set of (nativeKey, nativeMods) pairs on the backend. grab refuses a pair already in the set, and it inserts the pair only after every lock variant has succeeded, so a rolled-back partial grab leaves no entry. ungrab drops the pair before ungrabbing.

The test should pin down three things. The first shortcut keeps firing and the second never does, emitting "QxtGlobalShortcut failed to register". Destroying the refused shortcut does not release the key; it still warns "failed to unregister". Once the first shortcut is gone, the same key can be set again.